When documents are transformed, a delivery note can be issued with a number that an earlier note already used. This happens once deferred invoicing has taken that earlier note into an invoice, so the note survives only as references on the invoice's rows. The free-number check does not see those references, so it hands out the number again. The two notes then collide, for example on transport data that is keyed by type and number only. The check should treat such numbers as taken within the current year. The invoices' journal documents should be planned in the journal's own record form, so they can be posted together with the warehouse rows.

Today `freeNumber` sets order 3 on either `mag` or `mov` once. It seeks type + number and calls the number free as soon as no head row carries it. If heads are found, it returns an empty string when any of them is dated after the target date. The trouble is delivery notes, classes 'C' and 'S'. After deferred invoicing, the note's rows live on inside the invoice and point back to it through CAUSB/NDOCB/DATAB. Its own type + number may no longer appear as a head, so the number looks free. The new note then shares everything keyed on type + number with the invoiced one. The removal code has to cope with exactly that shared transport record.

For note types I also want to walk `mag` on the note-reference order and collect DATAB for every row whose CAUSB + NDOCB equals the key. I keep only dates in the current year, taken from `journal::DocumentTypes::currentYear`, since annual numbering lets the same number come back in a new year. Head dates and reference dates go into one list. An empty list means the number is free. Any date later than the target date means there is no valid number, which keeps the old refusal. I put the reference scan in a small helper, `noteReferenceDates`, because it changes the table's order. So the loop has to set the heads order again on every candidate number instead of once up front. For `mov` I use `journal::Numbering::kByNumber` instead of a bare 3, and the `mag` orders get named constants. That way no lookup depends on a magic index whose meaning differs between tables.

Another option is to let `nextDocumentNumber` pick the annual number from the journal's numbering and trust it. But the user can type a number, and `freeNumber` is what validates it. The references have to be checked here.

The second part concerns the journal. `addJournal` currently copies head and VAT rows as `MagRecord`s. It totals the account rows through a local map keyed on RIGA + CONTIP + CODICE + ALIQUO, and `planGroup` then appends each journal row to `plan_.changes` under "mov". I switch `IssuedDocument::journal` and the account rows to `common::JournalRecord`. The article-to-counterpart swap and the missing-counterpart refusal move into `invoiceJournalRow`, so `addAccountRow` only records the first refusal while the journal is kept. The totalling uses `addTotalled`, so this planner and the congruence code build journal rows the same way. The "mov" appends leave `planGroup`, because a definitive run is meant to post the journal documents through the gateway together with the `mag` rows. I still need to check that the code executing the plan now posts `doc.journal`. Otherwise invoices would lose their journal entries.

Along the way, string field names become `MovField` constants, and the literals "A", "R", "D", "G" become `fieldText` of `RowLetter` and `PartyKind`. `readSourceRows` reads the letter with `rowLetterAt`. Behaviour there should not change.

Tests should pin down several cases. A delivery note whose number survives only as CAUSB/NDOCB on an invoice's rows must make `freeNumber` skip that number in the current year. The same reference dated in a previous year must not block it. A reference dated after the target date must give an empty result. Invoices with articles must still produce journal rows totalled per letter, kind, account and VAT code. An article without a counterpart must still refuse the journal.